The shared test helper header does not explain when to use a pre-picked free port. Its summary also doesn't say that the server binary is the proxy under test. As a result, suites may reach for free_port for the proxy itself, which is racy. The comments should make the intended use clear.

The header's opening comment lists the helpers: temporary directories, free loopback ports, running the server binary, and waits with deadlines. It never says that the server binary is the proxy being tested. The note on free_port says only that it returns a port on 127.0.0.1 that was free a moment ago. Nothing warns that the port can be taken again before the caller binds it. Nothing says the proxy under test should be given port 0 instead. Without that guidance, a test author could pre-pick ports for the proxy and get intermittent bind failures.

I'll change only comments. The summary will name the server binary as the proxy under test. The free_port note will limit its use to peers that cannot report the port they bound when given 0, mention the race with other programs, and say the proxy is given 0. The declarations stay as they are, so no behaviour or test changes. Whether every call site follows this rule still needs a look.